The check in complete_pdf that reads the startxref offset before the trailing %%EOF counts the offset's digits with a hand-written backward loop and repeated index arithmetic. It is hard to read and check. It should say the same thing more plainly, with identical results.

After dropping "%%EOF" and its line end, complete_pdf walks backwards over `rest`, comparing each character against '0' and '9' through `rest[rest.size() - 1 - digits]`, to count how many digits end the string. The result feeds the `digits == 0 || digits > 18` bound and then the offset parse. The logic is correct, but the index expression is repeated and easy to misread. I can get the same count in one line: `rest.size()` minus one past the last position of something that is not a digit, found with `find_last_not_of("0123456789")`.

The edge cases must come out the same as the loop. If `rest` is all digits, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the count is the whole size. I should leave a comment saying so, because the wrap is not obvious. If `rest` is empty or ends in a non-digit, the count is 0 and the function still rejects. Nothing else needs to change. The existing tests for complete files, missing offsets and overlong offsets should still pass. A case where the offset fills all of `rest` would pin down the npos path.